Many document tests assume a document holds exactly one joint for every joint system. They count joints, design runs or drawings against kSystemCount, or index the drawings by it, but never say so directly. When a system's joint is missing or doubled after reading, opening or creating a document, the failure shows up as a bare count mismatch, or as a wrong object at some drawing index. That points away from the real fault. Each such test should first state plainly that every system has its joint, so that a failure names what is actually missing.

Across the document file tests, the checks about joints rest on a premise that is never stated. After a round trip, a fixture load, OnOpenDocument or a fresh CMONTAKDoc, the tests assert that JointCount equals kSystemCount, that GetDesignRunCount moved by kSystemCount, or that GetDrawings().GetCount() is kSystemCount plus some extra objects. The extra drawings are then read at index kSystemCount and onward. All of these lean on "one joint per system", but only through arithmetic. A document with seven joints where one system appears twice and another not at all passes JointCount. If a system's joint is absent, the drawing at kSystemCount is some other object and the dynamic_cast check fails with a message about types, not about joints.

The shared test support already offers, or is about to offer, a RequiredJoint helper and a RequireJointOfEverySystem check beside it. Other test files are starting to call them before their own design-run counts, and before bare GetSelJoint() dereferences, which become SelectedJoint. So I want this file to use the same vocabulary. Before each count that stands for "one per system", I call RequireJointOfEverySystem on the document in hand. I place it ahead of the ASSERT_EQ or EXPECT_EQ so that a missing system is reported first and by name. The count itself then still guards against extra joints. I keep the count checks rather than replacing them, because the helper speaks to presence and the count speaks to exactness. Together they pin down "exactly one each".

I could have written a loop over kJointSystems in each test, checking GetJoint for null. That repeats what the helper exists to do. It would also drift from the GUI and reader tests that now share the helper, so I don't.

Placement needs care in a few tests. In WhatIsWrittenReadsBackAndWritesTheSame the check goes after the GetSelSystem expectation and before the JointCount assertion. In EveryKindOfDrawingObjectReadsIntoItsObject and ATextRecordOfTheDrawingTextClassBecomesAUserText, it goes on the document read back, before the drawing count that the index kSystemCount depends on. In EveryFixtureDocumentLoadsWithoutAWarning it sits inside the per-file loop, after the warning checks. That way each fixture is held to it separately. In OpenDesignsEveryJointOnce it must come after OnOpenDocument succeeds, since before the read the document is the default one. In the table-driven ADocumentMadeToBeRead test it belongs only under c.holdsJoints, the same branch that already expects kSystemCount design runs. Cases that hold no joints must not be asked for them. For ANewDocumentHasItsSevenDesignedJoints and AFileOfVersion109ReadsWithItsGates, it sits right before the counts it backs.

This file has to reach the helper's header. I still need to look at whether it is already included here or has to be added, as the other test files do. Whether the helper fails fatally or only records failures also needs checking. It decides whether a missing joint stops the test before the later drawing indexing. If it is non-fatal, the following ASSERT_EQ still stops the test before any out-of-range access.

What the tests then pin down is the same behaviour as before, stated more precisely. After writing and reading, after loading each fixture, after opening a file and in a new document, every joint system has its own joint. On top of that the total stays kSystemCount, and the design counts and drawing positions that depend on it hold. No production code changes for this. A test that passed before should still pass. A regression in joint creation or reading should now fail with a message about the missing system rather than about a count or a cast.